When RecomputeWithMethod is called without an analyser, it still builds a throwaway CorrelationAnalyser just to run one analysis. That path should use the existing standalone correlation entry point, so a one-off recompute does not depend on creating a full analyser object.

Today RecomputeWithMethod always default-constructs a local CorrelationAnalyser named oneOff. It then picks either the caller's analyser or that local one and calls Analyse with the document's record, the method, and the remove start and end. The object is built even when the caller passes an analyser and it is never used. When no analyser is passed, a whole analyser exists only to run one call. AnalyseCorrelation takes the same four arguments, so the no-analyser case can call it directly and the local object can go. A conditional expression keeps r as a single initialised value, and the usable and Basic checks and the overlay handling afterwards stay the same.

I still need to confirm that AnalyseCorrelation behaves the same as a fresh CorrelationAnalyser's Analyse. If the analyser holds cached state or default settings that change the result, the two paths could differ. A test should run both paths on the same document and method and compare the AnalysisResult fields, including usable() and the method chosen.